Every redraw of the spectrogram recomputes a logarithm for every cell to pick its colour, even when the same analysed image is only being drawn again, for example after a resize. That is wasted work on large images. The colour of each cell should be settled once, when the image is analysed, and later draws should only look it up. Images filled in by hand must still draw exactly the same picture.

At present drawSpectrogramCells builds a 241-entry colour table and then, for every cell in image.levels, calls sixDecadeLevel (a log10) and rounds it to a byte index. The table is cheap. The per-cell pass is the cost, and it repeats on every draw of a kept TimeFrequencyImage, though the levels and largest never change after analysis. I'll store the per-cell steps on the image as a byte vector, filled at the end of analyseTimeFrequency once largest is known. I'll also name the step count (240) so the table size and the rounding share one constant. A static_assert keeps it within a byte.

The obvious alternative is caching inside the drawing code, but the image struct is already the thing that is kept, so the steps belong with it. Some images are built by hand, for example in tests, without the analysis, so their step vector is empty. Drawing must fall back to working the steps out locally whenever the stored size doesn't match levels.size(). I'll have it use a span so the stored vector isn't copied. Edge cases follow sixDecadeLevel: a level of 0, or one below a millionth of the largest, maps to step 0. Tests should pin the step values: the largest gives 240, a thousandth gives 120, half gives 228, and anything below 1e-6 of the largest gives 0. They should also check that an image with its steps cleared draws pixel-identical output.